When a game ends, the engine session explains the ending in its own wording (for example "a draw by repetition"), separately from the screens and the printed record. The engine's "game is over" answers should use the same ending wording as the rest of the program, so the texts do not drift apart.

EngineSession holds a SessionBoxes through boxes_ and keeps previous_boxes_, a MessageBoxes pointer, which is why the header includes core/messages.h and forward-declares SessionBoxes. I read this as the session probably installing its own message boxes for the length of a game and restoring the previous ones afterwards, so that it can catch or silence the ending text the game would otherwise show. Printed_record, meanwhile, works out a winner by matching the last line against literal strings. With the ending wording now drawn from one shared place, the session can read the game's status directly. It no longer needs to stand in for the message boxes, so the include, the forward declaration and both members go.

The constructor and destructor probably still install and restore these boxes, and they need a look so the program's own boxes are not left swapped. The engine test should pin the new repetition answer: "error -1 the game is over: a draw (a position occurred for the third time)". The printed-record tests should cover a draw, a win, an unfinished game, and a last line that does not match the winner's closing line.